Listing rows for a set of paths offers only a few filters: type codes, extensions, long names only, and descent that is all or nothing. Users also need to filter rows by name with globs or patterns, include hidden entries (leading dot or invisible flag), and limit how many subfolder levels are entered. Extensions should match regardless of case. A name pattern that fails to compile or runs out of time must come back with its reason, not look like a user stop. The listing both front ends share should offer all of this.

Today `listRows` builds an `ItemList` from `ListingOptions`, runs `parseItems` for each path, and returns `std::optional<ItemRecords>`. It returns nothing only when the sink asks to stop. Extension matching in `fileMatches` uses the list's `contains` with its default case, so ".JPG" misses "jpg". `visibleEntries` always drops invisible entries. `parseFolder` recurses whenever `descend_all` is set, with no way to stop at a given depth. Because the result is a bare optional, a new failure such as a bad name pattern has nowhere to go. So I'm returning a pair, `ListedRows`, with optional rows and an optional failure message. Empty means stopped. Rows absent with a message means failed.

I filter by name after all paths are listed, not inside the parser, because the patterns run as user code and are confined. The filter collects every row's `original` name and calls `namesKept` once on `engine.user_code`, in a batch started just for the listing. That way the time budget is not whatever an earlier naming run left over. The filter mirrors how other filters treat rows. With `showUnmatched` and no folder rows, a failing row stays in the list with `include` set to false. Otherwise it is removed, using an index that runs alongside `removeIf`. The verdicts must line up with the rows one to one, so nothing may reorder the rows between collecting the names and applying the verdicts. When `keepAll()` is true, none of this runs.

For depth, `parseFolder` and `parseEntries` take a depth, 0 for a folder given. A folder descends when `descend_all` is set and its depth is at most `max_depth`, and a folder given is still always entered. So with `maxDepth` 0 the given folder is listed but none of its subfolders, and 1 adds one level. A `maxDepth` implies `descend_all` in `listRows`. Hidden entries need `with_hidden` passed through `visibleEntries` into `readEntry`, so the invisible flag stops excluding them. How leading-dot names are dropped still needs a look, so that the same switch covers them. The `ItemList` needs `extensions_ignore_case`, `with_hidden` and `max_depth`. Both front ends' callers of `listRows` need to handle the new result.

Tests should cover these cases:
- Extensions match regardless of case.
- `maxDepth` 0 and 1 enter the expected levels.
- Hidden and invisible entries appear only when asked for.
- Failing names are marked not included with `showUnmatched`, and removed without it or with folder rows.
- A bad pattern yields a failure with no rows.
- A stop yields neither rows nor a failure.